The number-list readers and the retriever/translator ReadParameters hooks take the full CCompiler, so the retrieval code depends on the language compiler. Parameter parsing should work against any token source, so it can be tested and reused without building a compiler.

Today ReadNumbersUpToParen and ReadParenthesisedNumbers take a CCompiler pointer. The parameter readers (CDTChoice, CDRChoiceAbstract, CDTValueTable::Read, CDTValue, CDTInterval and the base retriever and translator virtuals) also take one, and several .cpp files include language/compiler.h. Yet all these readers use only Token() and Next(), which yield TToken values such as tokLeftParen, tokRightParen and tokNumber. The heavy type is the cause of the coupling. Narrowing the parameter to an interface with just those calls lets me include a small foundation header instead of the compiler. Forward declarations stay forward declarations, so header weight does not grow.

The signature must change everywhere it appears. That covers both base virtuals, every override including the test doubles, and the static CDTValueTable::Read, or the override keywords stop matching. CCompiler probably needs to implement the interface, and I should check that. A test should drive the readers from a scripted token stream. It should check the 2 returns on a non-number token or a missing "(", and that ")" is left current.